Successive edits to an IniDocument can disagree with the file they produce. A write can leave text that reads back differently: a value with a trailing blank, a name with blanks around it, a key that looks like a section header, or a key containing "=". Reads and the next edit still act on the in-memory state, not on what the file now says. The Windows profile calls re-read the file every time, so each call sees the file as it reads back. The document should behave the same way. Reads and later edits must always match a fresh parse of the serialized text, and an edit that changes nothing must leave the bytes untouched.

Today every getter (GetInt, GetString, GetStruct, HasKey, HasSection, SectionNames, KeyNames) walks sections_ directly, the key lookups through FindKey. Every setter edits sections_ in place and calls MarkModified. That only works if what Serialize emits parses back to the same structure, and sometimes it does not. Writing "trail " emits "k=trail ", which reads back as "trail". A key "[h]" emits a line that parses as a header, so a later write to section "h" should land under it. A key "e=q" reads back as key "e". Names like " T " and " a " read back trimmed. In all these cases the held model and the file disagree.

I don't want to normalise at write time. The first write must still emit "k=trail " exactly as Windows would, and only the next real change should drop the blank. Re-parsing after every write would work but costs a full round trip each time. Instead I'll track an unsettled_ flag: it means the last write left text that reads back differently. Reads go through a re-parsed scratch copy only while that flag is set. Edits run on a settled copy and are committed back only when that copy's modified_ is set. Otherwise a no-op, such as deleting a missing key, would rewrite "trail " to "trail". On commit, original_ must be cleared so Serialize stops returning the old bytes. The setters and deleters probably need to split into settled-aware internals, and the header comment should say that leading blanks are dropped from names as well as values.

The test should pin down the exact serialized text after each sequence of writes. It needs cases for a trailing blank written once, a blank dropped by a later change, a no-op that keeps it, rewriting the same text, trimmed names, a header-like key, a key containing "=", and a deleted nameless section that comes back first. At each point, SectionNames and GetString must agree with a fresh Parse of Serialize.